The launcher reads the same settings from two places, the vorlax4.cfg file beside the executable and the command-line options, but the two readers do not clearly apply the same rules. A value one accepts may be refused or read differently by the other. Refusals say only "bad value for --frames: many", without saying what was expected, and a bad settings-file line gives no message naming the file, line and key. I want one consistent rule per setting in both places. Every refusal should name the value and what it must be. An unreadable settings file should stop the start, while --help should always just show the usage.

Today integer values go through ParseInteger, which wraps strtoll in base 10 and accepts anything it consumes completely. That means a leading sign is taken, so "+5" and "-5" both parse. Whether a negative frame count or a port outside 1 to 65535 is then refused depends on checks made elsewhere, and I cannot be sure they match between the file path and the option path. ApplySettingsText reports only a line number through badLine, with no text. ApplyLaunchOptions builds its own short message that never says what the value should have been. The rules live in two places, and that is why they can drift.

My fix is a single table with one entry per setting. Each entry holds the file key, the option name (null when the setting is file-only, like content_dir and the two pass phrases), a value kind, and the field it writes. Both readers then look up the same entry and call the same value reader. I prefer this to patching the two parsers side by side, because any later fix would again have to be made twice. Each kind also owns the phrase that goes into the message. For frame counts that is "a number of frames, 0 or more". For ports it is "a port from 1 to 65535". Lan addresses say "this cabinet's IPv4 address, such as 127.0.0.3". Flags say "yes or no", and pass phrases say "a text that is not empty". A message is then "bad value for KEY-or-OPTION: VALUE (EXPECTED)". The file form gets a "line N: " prefix.

The edge cases are where most of the decisions sit. Counts must be decimal digits only, so a sign, "1e3", "0x10", "12x", the empty string and overflowing digit strings are all refused. snapshot_every must be 1 or more, so 0 is refused. lan_address must be a dotted IPv4 address with exactly four parts, each up to 255, and must not be 0.0.0.0 or 255.255.255.255, since neither pins the cabinet to one address. lan_broadcast may be 255.255.255.255 but not 0.0.0.0. A refused value must leave the field as it was. Options that exist only in the file, such as --content-dir, must stay unknown on the command line and must not become accepted just because they appear in the table.

ApplySettingsText and ReadSettingsFile gain an optional error string that reports the first bad line. ApplyLaunchOptions gains an optional usage flag, so that --help ends the reading with kOk. On top of these I add ReadLaunchSettings. It reads the file when one exists, then applies the options, which win, and returns kRun, kUsage or kRefused. A file error is prefixed with the file's path. --help wins even when the file or an earlier option is bad. Main then maps kUsage to exit 0 and kRefused to exit 2, and its header comment and usage text need updating to match. I still need to check how main handles a bad settings-file line today, since it probably lets the start go ahead.

The existing test of bad options has to take the longer messages, and it gets the --content-dir case added.

The new tests should pin down one thing above all: for every key and value pair, the file and the option store the same value or refuse with the same explanation, and a refusal leaves the default untouched. A second test writes a real settings file into a scratch directory and drives ReadLaunchSettings through each outcome. These include no file, a file overridden by --frames while its lan_port survives, a bad value on line 2, a misspelled key, a line without "=", a bad option after a good file, and --help both alone and alongside a bad file.